The GUI test harness can show only two pages today: the squares page and the scrolling page. There is no page for the first widgets, the buttons, so nothing can record or replay tests against them. I want a "buttons" page that can be chosen by name with --page buttons, and that has its own window size for recordings like the other pages. Building any page should also leave the page filling the window it is built in, so that the tests set the window's position and size.

Right now each entry in kPages has a name, a window size and a std::function that makes the page. HarnessWindow::build runs initialize, creates the handler and the page, and then forces the native window to the page's size with setSize. The test struct calls build, looks up pageSize, and then places and sizes the window again itself. So build takes on the window's size even though its callers already decide it. The header comment says build puts the page in the page's window size, not in the size initialize gives the window. Build should keep that size, give the page the window's current width() and height(), and call refreshLayout so the layout follows. Where the window ends up stays the job of the caller, which knows the page's recording size from pageSize.

The new entry goes between squares and scrolling and uses the page class's own kWidth and kHeight, as the scrolling page already does. Every maker in the table is a lambda with no captures, so I'm replacing the std::function with a plain function pointer. That is probably lighter for a constant global table. In harnessMain I'm moving the width and height declarations up next to the other option variables. The lookup that uses them stays the same, and an unknown name still prints the list of pages from pageNames, which will now include "buttons". The header comment that lists the pages needs the buttons entry, and it should stop giving sizes that only the table should hold. The test struct's comment and field names also need a look so they describe the new order of setup.

A test should check that pageSize accepts "buttons" and returns the page's size, that build("buttons") works, that an unknown name still fails, and that after build the page's size matches the window's size. The existing squares and scrolling recordings should still replay at their sizes once the test struct has placed the window.